Punctuation reattachment pairs straight double quotes, but straight single quotes are ignored. In text like he said ' no way ' and left, the two single quotes are not treated as a pair, so they do not hang from the head of what they enclose the way double quotes do. Single quotes should pair and attach exactly as double quotes already do.

At present, ud_closing_mark returns the form itself only for a straight double quote, returns the partner for an opening bracket in kBrackets, and returns "" for anything else. A straight single quote therefore counts as having no closing mark and is never matched. The simplest fix is to treat "'" the same way as "\"": it closes itself, so occurrences are taken in turn as opening and closing. Adding it to kBrackets as an open/close pair would also mean open equals close, which looks awkward next to the real brackets, so extending the existing quote check is cleaner. The header comment and the rule description for pairs need to say "straight quotes (double or single)".

A risk is apostrophes standing alone. Only marks with relation punct and no dependents move, so this is probably limited. In the test helper, fill decides punct from a character set that lacks the single quote, so I add it there. The new case should check that both quotes hang from "way" (word 5). It should also check that a later word with its own head ("and" under "left") is untouched.